Container types such as queries, setups and actions need a packer before they are realized, so that their slots register their keys even when the type has no path. They also need a way to hand their naming (name, name slot, prefix, tree and icon selectors) to another type, such as a query's results type. Today realize() builds the packer only when there is a path, and naming cannot be moved, so those containers cannot be set up properly.

Right now realize() creates a GenericPacker only when m_path is set, using m_defaultsKey and the parent's packer, and it creates one unconditionally whenever a path is present. A type with no path has no packer, so its keyed slots have nowhere to register. I'll add keepPacker(), which builds a packer early with key 0xFFFFFFFFu and no parent, and addRefs it. keepPacker() returns at once if a packer already exists. I'll also guard realize() with !m_packer so it doesn't build a second packer over the early one and leak it. The open question is whether a type that has both a path and an early packer should lose the parent link. It probably should, since the early packer is there on purpose.

For moveNamingTo I forward either nameValue or nameSlot through the existing name() overloads, then treeOn and iconOn, and then clear the local copies through replaceText and null m_nameSlot. The descriptor test should build the new kinds (32 containers, 9 services), realize them all without asserts, and check keyed slots against each container's state type, for example a query's results.